During long map work that polls for Esc, what the user does meanwhile is handled badly. Keys are acted on in the middle of a paint, so a key that reorders or removes layers, or opens a form, runs while the paint is still drawing. A form opened during such a poll gets no repaints or mouse. Held events come back out of order, and held timers fire late. The wanted outcome: while work polls, only Esc for the busy window acts. Everything else waits and is delivered in order afterwards. A form opened meanwhile works normally, but the window being painted is left alone until its paint ends.

Today the busy handling lives in a private event filter in the viewer code. It eats Esc for anything whose parent chain reaches the top window. During a poll it lets keys through and holds repaints, timers, exposure, geometry, mouse and close events. When the poll ends it reposts them with postEvent. This file only runs forms through RunModal and the test hook. Keys served mid-paint are the real hazard: any handler they trigger, including one that changes the layer list or opens a form, runs inside the paint. A form whose exec starts inside the poll is still covered by the holding flag, so its own repaints and mouse are held and it appears frozen. Reposting puts the held events behind whatever was posted meanwhile, and reposted timer events arrive as stale extra ticks.

I want one application-wide filter that the viewer, the map window and RunModal all share, so I am putting it here beside RunModal. I am not patching the viewer's own filter, because lifting a hold when a form opens needs RunModal's cooperation anyway, and FlashPause needs the same machinery. The filter keeps a stack of watches and a stack of hold frames. Each frame records the thread's loop level at the moment it starts. A poll holds only at its own level. A form's exec runs one level deeper, and RunModal also pushes a lifted frame, so the form gets its events. A frame may also name the window being painted. That window's events stay held at any depth, so a form opened mid-paint cannot repaint, resize or hand input to it. Timers are simply dropped while a poll holds. Repaints and user input are queued as clones. When a frame pops, its queue goes to an enclosing frame at the same level, or else to a released queue. The released queue is drained through a posted custom event. New events are queued behind the released ones so order holds. The exceptions are events arriving during a delivery at that delivery's level, which go on directly, and timers and repaints, which are never queued behind released input.

Edge cases matter here. Window system events are taken once, at the window, when spontaneous. Input that the program posts or sends itself is taken at any receiver. A program's own resize or close goes on. ShortcutOverride for a held key is accepted, so no shortcut grabs it, and the key press is redelivered later, when shortcuts are checked again. For Esc under a watch, accepting the override makes the press arrive so it can set the flag. A repeated repaint for the same receiver is dropped, and a newer mouse move replaces the one at the back. Events that fail to clone to the same type pass through. Receivers that die while held are skipped through QPointer. The within-window test must handle both widgets and their platform QWindow, and must not count a dialog's own top-level window as part of its owner.

Delivery can itself start a loop, for example a key that opens a form. So the next trigger is posted before each sendEvent. If a poll starts at the current level, it takes over the remaining queue.

Elsewhere, the viewer's filter and its clone and pointer includes go, and the hourglass uses the watch and the hold. The header comment needs rewriting. The viewer probably also needs a layer walk, so that a paint survives layers freed or reordered by code that runs once the poll yields. FlashPause takes an input-only hold so released input does not arrive during the pause.

The busy-paint test should make sure the first paint really polls, by counting calls to HourglassPollHook, and that the held status repaint lands after the map paint. Further tests should pin down that keys pressed during a poll are delivered afterwards in order, that Esc sets the flag, and that a form opened mid-paint responds while the map window stays unpainted.